When the same sentence appears several times in a chat, for example from a reminder or a resent message, the extracted insight repeats it. The copies rank alike and crowd the summary with one line. A repeated sentence should count once in both the summary and the action items.

Today extract_insight splits each message into sentences and keeps every copy in its sentence list. Scoring and the summary work from that list, so identical sentences get identical ranks, and several copies of the same line can fill the summary. The action-item loop already skips repeats through its own seen set. That guard applies only to action items, though, so the summary has no such protection. I want a sentence said again to count once everywhere. The simplest way is to drop repeats when the sentence list is built, keeping the first occurrence and its sender. That makes the separate seen set in the action-item loop redundant, so I remove it. Deduping inside the summary step alone would leave two places doing the same job.

Matching is on the exact split sentence text, so a reworded reminder still counts as a separate sentence. When two senders say the same words, the first sender gets the credit. In the test I repeat one message four times among a few distinct messages. I then check that "今天的构建失败" occurs at most once in the summary and at most once in the action items, with find equal to rfind. The empty-input case stays as it is.